The page warmer's tests cannot see how far its reading goes. The "every budget" test only checks that the wait returns, not that each page is read exactly once. The "destroyed mid-way" test only hopes the destructor is quick on a 64 MiB file. I want tests that count pages and show that a stop request takes effect within a bounded number of pages.

Today PageWarmer::read walks the files as one sequence, touching one byte per page, and checks the atomic stop_ flag every kPagesBetweenStopChecks pages. That constant, 64, is local to read. Stopping happens only in the destructor, which sets stop_ and joins the thread. From outside, nothing reveals which pages were read. So the tests assert very little: the budget test waits and passes, and the stop test relies on timing over a large file. I'll add an optional per-page callback as a defaulted constructor argument. It is called after each page on whichever thread read it, and only if one was given, so production callers are unaffected. I'll also move the stop store into a public stop() so a test can request stopping without destroying the warmer. The destructor then calls stop() and joins as before.

The constant moves into the class so a test can bound the overshoot. The budget test can then expect 1+2+5 pages for files of page-1, 2 pages and 5 pages less one byte, plus a null entry, at every budget including zero and very large ones. That pins both "each page once" and "none past the end". The stop test calls stop() from inside the hook at page 100, spinning until the warmer pointer is published. It then expects between 100 and 100+64 pages, which works with a smaller 8 MiB file.